The signal generator tests spend several lines per case building a settings object field by field, with one assignment per setting, before calling `generate`. That hides what each case is really about, which is the handful of values that differ from the defaults. I want each test's settings written as one compact expression at the call site, naming only the fields that matter to that case. The assertions, the values being tested and the test coverage must stay exactly the same.

Today each test default-constructs a `SignalSettings`, assigns `kind`, `channels`, `frequency`, `rate`, the sweep bounds or `amplitude` one at a time, and then passes the object to `generate` with a sample count. The tone test does this inside a loop over frequencies, the sweep test sets six fields, and the per-channel test sets only `kind` and `amplitude`. That last test then indexes samples as `2 * pcm_frame` and `2 * pcm_frame + 1`, so it depends on the default channel count being two. It never sets `channels`, and that has to stay true after the rewrite.

I'm going with C++20 designated initializers passed straight into `generate`, for example `{.kind = SignalKind::tone, .channels = 1, .frequency = frequency}`. A small helper or builder for test settings would also shorten things, but it would add one more indirection to read. Designated initializers keep the field names visible and leave every unnamed field at its default member initializer, which is the same behaviour the default-construct-then-assign form gives now. I'll also drop the named `settings` locals, because nothing else in these tests reads them.

There are constraints to meet. Designators must appear in declaration order, so I'll write them as kind, rate, channels, then frequency or the sweep fields, with amplitude after kind. I still need to confirm the exact member order in `SignalSettings`, and any mismatch will fail to compile rather than misbehave. The struct also has to remain an aggregate, with no user-declared constructors, and the test target has to build as C++20. Both still need a check in the struct definition and the build configuration. The test bodies, the sample counts (48000, 32000, 24000) and every expectation stay untouched, so the tests keep pinning the same behaviour.